Mixing dry and wet on the drum buss with a near-transparent drive still combs. The dry path is meant to follow the wet path's phase, but it misses the phase shift of the drive's DC blocker at low frequencies, and the approximation it uses for the oversampler is not exact. The whole-plug-in dry/wet rows are only recorded, not enforced, because of this. The dry path should track the wet path's phase from the DC blocker through the oversampler and the band split, while keeping its own level flat. Then any mix setting sums cleanly, and the module test should prove it.

Today the dry-phase test on the drum buss module feeds the module a sine, processes it block by block, and passes a latency-delayed copy through matchDryPhase. It then compares the half mix to the wet level alone. Without the band stage it expects 0 dB. With the band stage it expects the analytic loss of the 20 kHz damp low-pass, and it skips anything above 12 kHz because the ratio stops meaning much there. It tests 20, 150, 1000, 6000 and 12000 Hz plus a top frequency of 18 kHz or 0.45 times the sample rate. Only 20 Hz checks the region where the DC blocker works, and nothing checks the dry path's own level.

The combing comes from two places. First, the drive's dry match is a filter fitted to the oversampler's response, and it only approximates it. Second, the DC blocker behaves as a 40 Hz Butterworth high-pass, and it gives the wet path a large phase lead in the low end that the dry path does not copy. At 50 Hz or so that is enough to pull a half mix down audibly. The plug-in-level mix rows are marked knownRough for this reason.

I want the dry path to run through an identical oversampler, so its filter phase is exact rather than fitted. It also gets a first-order phase lead whose corner is placed so that it tracks the high-pass's phase closely. That lead changes phase but not level. An exact oversampler copy needs the undelayed input and some recent history to prime its filters, so the module must be given the dry input before it matches the delayed dry. The test has to follow that order each block: process the wet, hand over the undelayed input, then match the dry. The test's input signal is therefore no longer declared const, although its channel pointer is passed in as a const float*.

The measure also has to change. Comparing the mix to the wet level assumes the two paths have the same level, and they don't. The wet path loses level below 40 Hz from the DC blocker, and near the top from the damp. The dry path should keep its level. What actually shows combing is whether the mix reaches the two levels added in phase. So I compare the mix amplitude to half the sum of wet and dry amplitudes, within 0.5 dB. Separately I require the dry amplitude to stay within 0.5 dB of the 0.01 input. That way "flat dry" and "no comb" are two distinct claims. It also removes the need for the analytic damp formula and its complex maths, and for the skip above 12 kHz with the band stage.

For edge cases, I add 50 Hz to the frequencies. It sits just above the DC blocker corner, where the phase shift is large but both paths still carry real level, so a wrong lead would show. 20 Hz stays in: the wet level drops there, and the in-phase reference handles that. The top frequency depends on the sample rate, and the test is parameterised over rates, so each rate is covered. The failure message now names the band-stage state and frequency through a built string.

Elsewhere, the plug-in mix rows lose their knownRough flag and become real checks. Their band-stage settings should pin compAmount to 0 so they stay transparent. The section test that used the drive as a plain, bit-exact dry path has to swap to a feature without phase matching, and it needs a case asserting that the drive's dry path stays at 0 dB. The removed fitting constants go away, and the oversampler construction is shared between the wet and dry copies.